In a plain WaveNet layer with no gating, no head 1x1 and no post-activation FiLM, the activated block is written back, then read a second time only to add it into the head sum. That is an extra pass over memory in a hot audio-thread loop. I want the activation and the add into the head sum done in one pass where the function allows it, with Tanh the main case. The output has to stay bit-for-bit the same as today, in both the SSE and the AVX2 kernel, and for blocks that sit inside larger matrices.

Today `WaveNetLayer::process` takes the `Gating::None` path and calls `m_activation.apply(a)`, which runs row by row because each row of the block is contiguous. Later, when there is no head 1x1, it adds `a` into `headSum` in a second loop, again row by row with `Eigen::Map`. For Tanh this means the vectorised kernel stores its results, and a separate loop then loads them back to add into the sum. The values are right. The cost is the extra read over every channel and frame.

The narrow fix is a fused kernel entry, `tanhInPlaceAndAdd`, next to `tanhInPlace`. It uses the same SSE/AVX2 dispatch on `wideKernel()`. The SSE template `tanhAll` gains a compile-time flag, so one body serves both the plain and the summing variant and the tanh arithmetic cannot drift between them. Above it sits `Activation::applyAndAdd`. For Tanh it calls the fused kernel per row. For ReLU and Sigmoid it falls back to `apply` followed by the same row-wise add, so callers never branch on the kind. I could fuse every kind inside the layer instead, but keeping the choice in `Activation` keeps the layer simple and leaves room to fuse more kinds later. The layer only takes the fused path when nothing reads `a` between activating and summing: gating is None, there is no head 1x1, the post-activation FiLM is inactive, and `headSum.rows() == b`. Otherwise the old path stays. The later plain add must then be skipped whenever the fused path already ran, or the head sum gets `a` added twice.

The bits must match a separate sum exactly. The fused code has to compute tanh the same way, then do one float add `sum + x`, with no FMA folding the add into the tanh polynomial. Element results must also not depend on their position or on tail handling, so a remainder loop has to produce the same bits as the vector lanes, as the existing tests already require for `tanhInPlace`. A count of zero should do nothing. `x` and `sum` are assumed not to overlap.

The tests need to pin down two things. First, at kernel level: for each version, every start offset from 0 to 8 and every count up to the array's end, on 29 random elements, the fused call must give the same `x` bits and the same `sum` bits as `tanhInPlace` plus a plain add. It must also leave every element outside the range untouched. That covers unaligned heads, vector bodies and tails.

Second, at `Activation` level, for Tanh, ReLU and Sigmoid: a middle-column block of one signal summed into a middle-column block of a wider one, so neither block's rows are contiguous with each other. The test checks that both whole matrices equal the separate apply-then-add, so nothing outside the blocks changes.